Decoding a streamed chat completion chunk from an OpenAI-compatible server currently reports a malformed record by throwing an exception out of the JSON field helpers. Each caller has to catch that exception to turn it back into an error string. The same holds for the embedding responses. We want malformed records reported as an ordinary returned value instead: decode either yields the record or a failure that names the offending path. No exception should unwind through the decoders. tryDecode must keep its current contract, returning nothing and filling the error text when a record is bad.

Today OpenAiCompletionResponse::decode calls free functions in JsonFields such as parseObject, requireArray, requireObject, requireInt, optionalString and optionalObject. When a required key is missing, null or of the wrong type, they throw DecodingError from core/RequestErrors.h. The two helpers decodeToolCalls and decodeUsage, and tokenCount under them, use the same functions. tryDecode is the only place in this file that turns the throw back into a value: it catches DecodingError and copies what() into the caller's QByteArray. So the error path is invisible in the decode signature and depends on a try/catch in the wrapper.

The JsonFields side is being reshaped into a Reader object. It records its first failure and hands back empty values from the reads that fail. Its result() template wraps a record in Result<T>, or returns Error with the stored description. That fixes the shape of the change here. decode builds one Reader and routes every field read through it. It ends with read.result(std::move(response)) and now returns Result<OpenAiCompletionResponse>. The helpers take the reader by reference so that a failure inside a tool call or the usage block lands in the same reader. Passing the reader around beats giving each helper its own reader and merging the results, because only the first failure should survive. The fail() in Reader keeps the first description and ignores later ones.

With no unwinding, decode keeps reading after a failure. I checked that this is harmless. If parseObject fails, root is an empty object. requireArray on it fails and returns an empty array, so the loop over choices does not run. If a choice entry is not an object, requireObject records the failure and toObject gives an empty object. The following requireInt and requireObject then report their own missing keys, but those lose to the first description. The optional readers on an empty object just answer nullopt. In decodeToolCalls, the missing or null tool_calls check happens on the raw value before any reader call, so it is unchanged. The index fallback to the list position keeps its behaviour too. The partly filled response that decode builds is dropped by result() whenever a failure is stored, so nobody sees it.

tryDecode now calls decode and checks the Result. On success it moves the value out. On failure it fills *error from errorText().toUtf8(), still only when error is non-null, and returns nullopt. The core/RequestErrors.h include goes away since DecodingError is no longer named here. The embedding decoder gets the same treatment. Any other callers of decode that relied on catching DecodingError, or that expect the old plain return type, probably need a look.

One small thing: wrongType in Reader is no longer [[noreturn]], so every JsonFields reader must return a sensible empty value after failing. That lives in the other file, but this decoder depends on it to avoid reading garbage.

Tests should pin down several things. A well-formed chunk decodes to the same fields as before, including tool calls without an index and null tool_calls. Invalid JSON, a missing choices key, and a non-object delta each produce a failure whose text names the right path. When two fields are bad, the reported text is the first one met. tryDecode returns nullopt and fills the error buffer with that text. Negative token counts still come back as absent.